When a script fails during a silent installation, the installer pops an error box that nobody is there to dismiss, so the run hangs. It then exits with code 0 as though it had succeeded. Silent runs should log the script error and exit at once, and every run should exit with a distinct failure code that callers can detect.

Today ScriptErrorHandler builds the message and the call stack, shows a MessageBox through g_seams, and then calls exitProcess(0). An unattended install therefore blocks on a dialog, and a caller that checks the exit code reads success. The engine has no idea whether the run is silent. The silent switch comes from the command line, which is parsed in the start-up code. So I want a static setter and getter on QVOScriptEngine that the start-up calls before any script runs. The flag is atomic because the handler may run on whichever thread fails. A singleton member would also work, but a static matches the static handler.

The handler should write the error to the log in every case, since the box may never be answered. It should show the box only when the run is not silent, and it should always exit with kExitScriptError. Tests that expected exit code 0 need to expect the new code. A new test should pin down that a silent error shows no box and makes one exit with kExitScriptError. It should also reset the flag afterwards so other tests are not affected.